The maintenance-page tests for cleaning and alignment now re-check every transport result themselves: no printer attached, a refused claim, a printer that never answers. The pages now run their jobs through the maintenance flow, and each transport result's outcome belongs with the flow tests. Keeping the page tests this broad duplicates that work and ties the page tests to device details. I want the page tests narrowed to what the page itself does. After the question, a failure shows exactly one message and leaves the page as it was. A job that reached the printer moves the page on.

AlignmentForm no longer calls SendMaintenanceCommand directly. OnButtonPrintClicked and OnButtonFinishClicked hand the work to RunFlow with flow::printAlignmentPage and its values counterpart. They then show result->message and enable the next step only when result->ok(). The mapping from a transport code to a message and an outcome now lives in the flow layer. The page's part is to show one message and decide whether to move on. The sendFailures table still has rows for "no printer attached: -2" and "claim refused: -5". A separate neverAnsweringPrinterCountsAsSent test walks both CleanForm and AlignmentForm against a printer whose reply is Never. Those cases exercise the flow's classification through the page, which is the duplication I want gone. The network security page tests are being narrowed the same way.

I keep one representative of each kind of page behaviour and drop the rest. "port names no model" stays, because the refusal happens before any exchange. "write fails: -6" stays as the failure that leaves the page unchanged. "read stalls: -7 counts as sent" stays as the case where the job reached the printer and the page moves on. Together these pin the three things the page must get right: whether a message is shown, its text, and whether buttonFinish becomes visible. I could instead have kept every row and let the page tests double as integration tests. But then each change to the flow's messages would break two suites. The comment above sendFailures says the outcomes are tested with the flows, so a reader knows where to look.

Dropping RefuseClaim from the local Fault enum shifts ReplyFail from 3 to 2. The test body compares against the raw int, so the reply check has to become fault == 2. The refuseClaim assignment goes away with it. If I miss this, the "read stalls" row silently stops injecting the reply fault and starts expecting a sent job for the wrong reason.

The flow tests still need a look. They should cover what I am removing: -2 when nothing is attached, -5 on a refused claim, and a never-answering printer counting as sent for both the clean and the alignment-page jobs. Otherwise this narrowing loses coverage. The remaining page tests should keep asserting exactly two message boxes, the question and one result, and the buttonFinish visibility that follows from the result.